The settings dialog tests build their whole world by hand. They start a local feed server, write the ini, create the main window and the settings dialog, and guard a changeable scan feed with their own lock. The player, download and browser window tests each repeat much of the same setup in their own way, so every suite drifts and new tests cost too much boilerplate. I want the settings dialog tests to rest on the same shared window-test groundwork as the other window suites. Their checks should stay exactly as they are, just shorter and easier to read.

Today the SettingsDialog fixture derives straight from the gtest base and owns a TestHttpServer and a TestServices. In SetUp it serves a fixed one-item feed at /rss and registers a /scan handler. That handler reads scanFeed_ under a std::mutex, because the server answers on its own thread while the test changes the feed through SetScanFeed. It then writes an ini pointing RSS at /rss, constructs TfrmMain and then TfrmRSS with the services, shows the main window, and looks up edtRSS, btnOK and btnDefault. The file also carries its own ScanFeed(day) builder and a Lines helper for combo boxes. Every test reaches through main_, dialog_, server_ and services_.

The other window suites are moving onto a common fixture, WindowTest. It owns the server and services and hands out the windows on demand through Main(), Download() and presumably Rss(). It also provides Url, WriteIni, Folder, Dialogs, Find<T> and StartServer. It makes sense to move this suite onto it too rather than keep a private copy. The shared fixture already has to solve the same problems: a thread-safe feed that can be swapped, the order in which the windows and the server go away, and finding children by object name. A second hand-rolled version would only drift from it.

So SettingsDialog will derive from WindowTest. It will set the /rss feed with SetFeed(FeedOf({{"Doc", "http://h/d.mp3"}})) and the /scan feed with SetFeed(ScanFeed({"15"}), "/scan"), then call StartServer and let Main() build the main window. Later, SetFeed(ScanFeed({"16"}), "/scan") replaces SetScanFeed. That means the mutex, scanFeed_ and the include of mutex go. I need to confirm that SetFeed is safe to call while the server is running, since the second WhileOpen in OkReloadsByTheTextScanAndCloses depends on it. The controls are found with Find<T>(Rss(), name), and the main-window ones such as btnSetting and cmbDate with Find<T>(name). Lines and ScanFeed go because the base is meant to supply them.

A few things need care. The suite no longer writes an ini, yet the tests still expect edtRSS and RssURL to equal Url("/rss"). So the base probably defaults the RSS setting to its own /rss when no ini is written, and I have to check that before relying on it. Order matters as well. The main window must be built only after the server starts, because its first load reaches /rss. The dialog must still become the one frmRSS points at, since LabelDefaultButtonAndTitleBar compares frmRSS with &Rss(). I look the controls up before calling Main().show(), and then still assert that all three were found. WhileOpen keeps its shape: a zero-time singleShot parented to the dialog, a click on btnSetting, and closing the dialog if it is still open.

Teardown used to rely on member order, with the windows destroyed before the server. Now the base handles that, as the download suite's comment that the fixture stops the server first suggests. This fixture adds no state that outlives it apart from the three raw control pointers, which belong to the dialog. Dates() loses its const because Find is not const.

No behaviour under test changes, so the test bodies only swap their accessors. They should still pin down the same things. Enter goes to OK, and the title bar has no minimize or maximize. OK reloads by the text scan into one date, 2008/03/15, and reloads again when the text is unchanged. Default followed by close leaves RssURL and Episodes alone. A 404 shows one Error box reading "HTTP/1.1 404 Not Found" and keeps the dialog open. The first opening is centred and clamped to the desktop's top, and later openings return to where the dialog was left. If they all pass unchanged on the shared fixture, the move is sound.